The C++ sources wrap calls, signatures and argument lists much earlier than they need to. Short co_await expressions, process launch calls and yt-dlp argument lists are split over two or three lines, which makes the code harder to scan. We want the whole project laid out to one wider line length, applied the same way in every file, so that expressions which fit on one line stay on one line. This is formatting only: nothing the programs do, print or return may change, and comments should stay as they are.

In this file, the code that launches yt-dlp and reads its output works. It is just wrapped narrowly. read_to_end splits one async_read into two lines. PrepareChild::on_exec_setup breaks its parameter list after the launcher. launch spreads its signature and the default_process_launcher call over several lines. run_yt_dlp splits the argument vector for yt-dlp and the async_wait on the child's process. The rest of the project follows the same narrow style: the SSDP search loop, CastConnection's short accessors, the dispatch switch, the discovery and cast test drivers, and the await_reply template. None of these splits reflect meaning. They come from a narrower line limit than we want now.

The cause is the formatter configuration, probably a column limit in the clang-format settings, plus sources that were formatted to it. I plan to raise the limit and reformat every C++ file in one pass, not hand-join the lines I happen to notice. A partial, manual pass would leave files laid out under two rules, and the next formatter run would undo my edits or fight them. Running the tool over the whole tree keeps each file matching whatever the configuration says. It also means the other files change in the same step, which is why the cast, SSDP and CLI sources move as well.

There are a few things to check after the run. Comments keep their wording and wrapping, such as the notes about fork and exec, and about the launcher's fd whitelist being sorted in place. Only code lines get rejoined. Brace-initialised vectors like the yt-dlp args should keep their order and their "--" separator before the link, because a joined line must carry exactly the same tokens. Short functions may now fit on one line, for example transport_id, media_session_id and CastScreen::status. The formatter merging them is fine, because a body on one line is the same body. In the dispatch switch, a case label with its statements now sits on one line. I need to confirm that is the style the configuration actually allows and not a surprise I would rather forbid. The long awaitable-operator expression in the SSDP loop keeps its || between the receive and the timer. Only the line breaks and the indentation of the continuation change.

I change nothing else by hand. No identifiers are renamed, no includes move, and no logic is touched. If the project has a format check in CI or a pre-commit hook, it has to use the new configuration, or it will reject the reformatted files. That still needs a look.

No new test is called for, because behaviour does not change. What has to hold is that the build succeeds and the existing tests pass unchanged. Running the formatter again over the tree should report no further changes. A diff that ignores whitespace should show only joined lines, with no token added, dropped or reordered.